The plugins command prints its "no plugins found" message and its column header as fixed Chinese text. Every other command-line message is being made translatable, so this command should print these texts in the user's chosen language, with Chinese remaining the default.

Today PluginsCommand::Run writes two literal Chinese strings. When no plugins turn up, it writes a "no image pendants found" line to context.err, followed by the folders it searched. Otherwise it writes a tab-separated header (file name, pendant name, version, extension, author, image count) to context.out. Neither text goes through any translation. The other commands are switching to context.Text with texts:: constants from CliMessages.h, and Context now carries a Translation. I should do the same here, moving both strings into that header and looking them up through context.Text. That beats building a local table, because the English entries can then live in the CLI's shared English table.

The header text keeps its embedded tabs, so the translated version must keep the same column count and order as the row output below it. The folder paths and the plugin fields are user or file data and stay wrapped in TerminalText without translation. A test should run the command with the default translation and with English. It should check the header and the empty-list message, including that the English header still has six tab-separated columns.